File errors are not numbered consistently. Writing to a read-only file system, or a write that fails because the file is too large, comes out as a generic I/O error. It should map to the classic "permission denied" or "disk full" number that scripts test for. The file code also keeps its own errno-to-number mapping, separate from the one the run-time error conversion uses. Every failure should be translated by one shared rule, so the same cause always gives the same number.

The error-runtime source has a private helper, numero_da_errno, inside an anonymous namespace. errore_corrente uses it to turn filesystem_error and system_error into classic numbers. It maps no_such_file_or_directory, permission_denied and operation_not_permitted, no_space_on_device, filename_too_long and invalid_argument, and the directory-related codes. Everything else falls through to errore_io. The file support code is being rewritten around a lower-level writer and a replace step, which probably raise std::error_code values directly. They need that same mapping from outside this file.

I take the helper out of the anonymous namespace and declare it in the header, which now includes <system_error>. I rename it numero_da_codice because it also receives Windows error codes, not only errno. The header comment says so. I don't keep a second switch on raw errno in the file code. The old errore_apertura there already treated EROFS as permesso_negato, and the shared function didn't, so the two paths disagreed. I add read_only_file_system to the permission branch. I also add file_too_large to the disk-full branch, since a write that exceeds a size limit reads best as "disk full" in the classic numbering. Comparing against std::errc keeps the checks portable across the generic and system categories.

Both catch branches in errore_corrente switch to the new name. A test should throw system_error with read_only_file_system and with file_too_large, then check the numbers that come out. It should also check that an unmapped code still yields errore_io.